Startup diagnostics report each failing check only as ok false with a message. Nothing says how serious the failure is, so a caller cannot tell a warning from a failure that blocks startup. Failing checks such as an unfinished change or an unusable key file should say they are warnings.

Today a failed check from get_startup_diagnostics is an object with only id, ok and message. The unfinished-change check in this test comes back that way, and so does the key-file check elsewhere. Both describe problems that don't stop startup: a change that couldn't be undone blocks only what it must, and an unusable key file never stops start-up. Still, a reader of the checks can't tell them apart from a hard failure. I want each failed check to carry a severity, and these two should be "warning".

I'll add the field where the failed check object is built, so every failing check gets it. Whether some checks need a level other than warning, and whether passing checks get the field at all, still needs a look at the diagnostics code. This test should expect exactly id, ok, message and severity "warning" for the unfinished change. The key-file expectations need the same update, because a whole-object comparison fails on any extra field.